Reading large IAR projects spends more time than it should on per-file bookkeeping. For every file entry, taking its bare file name first builds a full slash-converted copy of the whole path, only to keep the part after the last separator. I want the file name taken more cheaply. The result must stay exactly the same, so library detection and linking decisions do not change.

Today readFile converts file.name with toForwardSlashes and then takes mid() after the last '/'. The converted string serves no other purpose, so each file in the project costs an extra allocation and a full pass, only to find one separator. This is the same kind of waste I am removing elsewhere in path handling, such as viewing variable names instead of copying them and skipping QDir::cleanPath when nothing needs cleaning. I will add a small helper in the anonymous namespace that works on a QStringView. It looks for the later of the last '/' and the last '\\', slices after that point, and builds a QString only for the result. With no separator, the -1 plus 1 gives the whole name. Mixed separators work because I take the larger of the two indices.

The subtle part is matching toForwardSlashes exactly. I believe it drops a trailing separator, so the helper chops one trailing '/' or '\\' before searching. I still need to check how many trailing separators it drops, and whether it does anything else, such as collapsing doubled separators, that would change the last component. A test should cover backslash-only, forward-only and mixed names, a name with no separator, a trailing separator, and a library file name. In each case the fileName that reaches isLibraryFile and linksBuiltLibrary should be the same as before.